Undoing a run from its journal leaves some changes in place and reports them as changed by someone else. A symbolic link that the run both renamed and re-pointed ends up with its old text but keeps the new name. A read-only entry that the run made writable, then renamed or rewrote, either is not given back its mode or gets it back too soon, so restoring its name or content fails. Undo should put such entries fully back, with name, link text, content and mode restored, and report each step as undone.

Today UndoFromJournal walks the records from last to first and hands each one to UndoOne. A RENAME is undone only if the entry under r.after still has the identity r.id. A LINK is undone by checking the link's text and calling ReplaceLink with r.before. A MODE is checked by name and identity and put back. Every kind is handled in one pass, in the reverse of journal order.

The link failure comes from identity. ReplaceLink makes a new entry, so the link has a new FileId once it is re-pointed. When a link was renamed and then re-pointed, the LINK record comes later and is undone first. When the RENAME record comes up next, the entry under r.after no longer has r.id, so UndoRename returns CHANGED and the link keeps its new name. I could compare by text or by name alone, but that gives up the check that guards against entries that were swapped since the run. Instead I keep a map from the identity that earlier records knew to the identity the link has now. UndoLink fills the map from a Stat after it reads or replaces the link. It does this for NOT_MADE too, so the map always holds the live identity. UndoRename looks r.id up in the map before comparing. The link undo goes in a new UndoLink helper. The per-call text variable moves out of UndoOne.

The mode failure comes from order. The writer makes an entry writable before it renames or rewrites it, but the rename is recorded ahead of the mode change. Going in reverse, the mode goes back first. Because MODE undo finds the entry by r.name, the name it had before the run, it may not find the entry at all while it still has its post-run name. Or, when it does, the entry is read-only again before the content undo writes to it. Reordering single records by hand would be brittle. A simpler rule holds: modes go back last, once every name and content is restored. So I run the loop twice. The first pass skips MODE records, and the second takes only them, still from last to first. Directories benefit too: renames inside a directory whose mode the run changed happen while it is still writable.

Some details stay as they are. The inFlight flag is still worked out from each record's index. finder.Moved() still follows an undone rename. Records of kinds END and WRITTEN are still skipped in both passes. The outcome list now holds mode outcomes after all the others. The report code in the undo driver gives modes no line of their own, so the new order should not show there. Still, anything that relies on outcome order needs a look. FileId becomes a std::map key, so I need to check that it has an ordering, since the code here only uses operator== on it.

One edge case: if the link was removed or replaced after the run, ReadLink fails or the text matches neither before nor after. UndoLink then returns CHANGED early without filling the map, so the rename falls back to r.id and reports CHANGED, as it should. If the Stat after a successful ReplaceLink fails, the map is left unset and the rename is reported as changed rather than guessed at.

Tests should cover three cases. First, a symbolic link renamed and then re-pointed: after undo, both outcomes are UNDONE, and the link has its old name and old text. Second, a read-only file made writable, renamed and rewritten: after undo it has its old name, old content and read-only mode, with no FAILED or CHANGED outcomes. Third, a link that was changed after the run must still be reported as CHANGED.